When a file is open and listed, toggling View > Batch Format only flips the setting. The view keeps showing the old listing, so what is on screen no longer matches what Save As will write. Toggling should relist the open file in the new format right away.

Right now the kCmdBatchFormat handler in AddCommands is a lambda that only negates batchFormat. The checkmark follows it, but the lines already in the view stay in the previous format. Save As would then write output that differs from what the user sees. I'll move the toggle into a member, OnBatchFormat, declared next to OnFilters and OnProgramDefaults. It flips the flag and, if open_ is set, calls ClearLines, ListData and LinesChanged so the view redraws. With no file open it only toggles, because there is nothing to relist.

This only works if the listing survives after it finishes. Today StopEnabled stays true while a document is open, and the list paths in the COM and USB views mark themselves busy, so a finished listing looks stoppable. I'll make StopEnabled depend on Busy() alone and drop SetBusy from both list paths. The USB view still needs running set before EndTransfer in unattended mode. The test should confirm that lines starting with "ADD|INT|" are there before the toggle, none are left after it, and the listing is not empty. It should also check that STOP/RESET is refused and the file stays open.